The outgoing message queue and the pending-command table both hold on to memory after they are done with it. Sent messages stay alive until the next push, and delivered reply handlers stay alive until a later command is added. The goal was to free memory on the thread that allocated it, but this leaves data lingering for an unknown time, possibly indefinitely on a quiet connection. It also makes ownership hard to follow in both classes. Memory should be released as soon as a message is sent or a reply is delivered, and the code should be simpler.

Today `take_all` in `OutgoingQueue` frees the previous batch only when `written_` is not empty. If `written_` is empty, the batch is parked there. Otherwise it goes into a local `dropped` that is destroyed after the lock is released. `push` then swaps `written_` out and frees it on the sender's thread. `PendingCommands` plays the same game. `deliver` stashes the extracted entry in `last_delivered_`, moves it to `spent_entries_` on the next reply, and `add` frees those. `ReplySender` needs a `spent_` flag so its destructor does not also report `closed` after a delivery. The aim is to avoid allocator-lock contention, but spent data stays alive for as long as no new push or command comes along.

I'll drop all of that. `take_all` will clear `batch` before it takes the lock, so freeing happens on the writer's thread, outside the mutex. The batch keeps its capacity, and the swap hands that capacity to `messages_`. The return values do not change: `senders_closed_` when the queue is empty, false after a swap. `written_` goes away, and so does the comment in `write_loop` about handing sent messages back.

On the command side, `deliver` becomes a call to `take` plus an rvalue `deliver`. `ReplySender::deliver` exchanges `handler_` to null, so the destructor's `closed` path cannot fire again, and `spent_` is no longer needed. I still need to check that `take` removes the deadline entry the way the old inline code did, and that every caller of `deliver` now moves the sender. Tests should pin down several things: a delivered reply invokes its handler exactly once, with no later `closed`; messages come out in order across batches; `push` returns false once the writer has finished; and an empty `take_all` reports the closed state correctly.